The pixel-buffer conversions (reading a bitmap into a PixelBuffer, writing one back, reading a single pixel) are currently methods of Bitmap. That ties the screen-form bitmap to the bottom-up buffer format. Bitmap should keep only its core (creation, size, scanlines, copying), with the conversions living beside it. The downscale tests still use the old member calls and need to use the new form.

The downscale tests build their source with a local BitmapOf helper that creates a bitmap and calls bitmap->WritePixels(buffer). They then check results with copy->ReadPixels().pixels, and in the thread test they chain Downscale(...)->ReadPixels() directly. Once WritePixels and ReadPixels stop being members of Bitmap and become functions that take the bitmap by reference, none of these calls compile. The fix is mechanical: WritePixels(*bitmap, buffer) and ReadPixels(*copy), with the handle dereferenced at the call. I keep the same names so the tests read the same. I am not adding wrapper methods back onto Bitmap, because that would defeat the point of slimming it. Scanline stays a member, so the opacity check on copy->Scanline(0)[0] >> 24 is unchanged.

Dereferencing behaves exactly like the old arrow call. AveragesEachBlock already asserts the handle is non-null before reading it. SameResultOnAnyNumberOfThreads still assumes Downscale succeeds for 137×91 to 40×17, as it did before. The BMP reader, picture command, open-file and bitmap tests use the same members and PixelAt, so they probably need the same rewrite. A couple of them also include the menu header, which seems to now live under app/ rather than resources/. The tests should keep pinning rounding to nearest, opaque output, and identical results for 1, 2, 3 and 8 threads.